Programs that connect to a named pipe by opening "\\.\pipe\NAME" with CreateFileW cannot do it on our Win32 layer today. CreateFileW only accepts device interface paths. A pipe path gets refused, so no client can reach a pipe server. CreateFileW should open the client end of a named pipe when asked for OPEN_EXISTING, and keep refusing everything else as it does now.

Right now CreateFileW ignores desiredAccess. It rejects anything that isn't OPEN_EXISTING, and it rejects any path that doesn't start with two backslashes. Everything that gets past those checks is treated as a device interface. A "\\.\pipe\NAME" path does start with "\\", so it probably falls through into the device path and fails there instead of reaching a pipe. The named-pipe side (the path test and the client open) belongs with the pipe code. So I'll forward-declare IsPipePath and OpenPipeClient in the win32 namespace here rather than pull pipe internals into this file. CreateFileW will check for a pipe path before the device checks run, and only when creationDisposition is OPEN_EXISTING. It will pass desiredAccess and flagsAndAttributes along, because the pipe client needs the read/write direction and FILE_FLAG_OVERLAPPED. To do that, the desiredAccess parameter gets a name.

A pipe path with any other disposition keeps the current rejection. A null name still fails with ERROR_INVALID_PARAMETER before the pipe check, so IsPipePath never sees a null. The header comment on CreateFileW needs to mention pipes too. Tests should cover three things. A client opens a listening pipe. Opening a missing or busy pipe reports the error codes OpenPipeClient sets; I still need to look at which ones those are. And device paths behave as before.